A calendar's notes, settings, recurring entries and publish record all live side by side in the calendars folder, named after the calendar. Today a new calendar can be called "Team.cfg", "Team.rcr" or "Team.sent", so its notes file lands on top of another calendar's file. Deleting "Team" also removes "Team.sent", which may be the notes of a calendar made by an earlier version. Such names should be refused, with a message that names the clashing file and calendar, and deleting a calendar should remove only that calendar's own files.

Right now the Calendars tab refuses a new name only when it is empty, begins with ".", or contains "/" or control characters. Everything else is accepted. The problem is that a calendar named X keeps its notes in X, and its other files in X.cfg, X.rcr and X.sent in the same folder. A calendar named "Team.cfg" therefore writes its notes into Team's settings file. The suffix clash also runs the other way. When Delete("Team") clears out the Team files, it takes "Team.sent" with it, even when that file is really the notes of a calendar called "Team.sent".

I want to fix both sides. First, the publish record moves to a dot-prefixed name, ".Team.sent". Dot names are already refused as calendar names, so no calendar's notes can ever be that file. Delete then removes "Team", "Team.cfg", "Team.rcr" and ".Team.sent", and leaves "Team.sent" alone. Second, names ending in .cfg, .rcr or .sent are refused, each with its own message: "its notes file would be the settings file / recurring entries file / record of the pages published for the calendar \"Team\"". I also considered moving every companion file to a dot name, but that would strand existing users' settings. Refusing the three suffixes is cheaper. I still refuse ".sent" even though the record has moved, probably because record files written by earlier versions may still sit at that name. I need to check how the publish code treats an old-location record.

Several other places have to follow. The publish side must read and write the record at the new path, and must never touch a "default calendar.sent" notes file. The command line must refuse the same names with the same text, for example for --calendar 'default calendar.cfg'. The name check should live in one shared place so the GUI and the CLI cannot drift apart.

For tests, I'll turn the refusal test into a table of name and expected message. Each row should get exactly two dialog boxes with that text. Afterwards the calendars folder should still hold three entries and the list should still have one item. The delete test should write the record as ".Team.sent" and a separate "Team.sent" holding notes. After deleting Team, the four own files should be gone, and "Team.sent" should survive as another calendar's file.